The transform kernels header is being narrowed to the fixed 1024-point block so that its tile bookkeeping can be computed at compile time and its passes can be fused more deeply. The transform for any other order, however, still leans on that header's order-generic first stage and pass driver, which will no longer exist in that form. The any-order transform must keep working for every order, both below and above the block order, in both directions. It has to give bit-identical results to the textbook loop, because other code and the tests rely on exact agreement.

Today transformAnyOrder calls kernels::firstStage<1> with the runtime order and then kernels::passes<1> over passes 0..order−1, or 0..kFftOrder−1 when the order is larger. Before the last pass it uses an in-place ArraySink, and on the last pass a ScaledArraySink for the forward direction or a plain ArraySink for the inverse. One lane wide, the first stage folds no passes into the bit reversal and is only a bit-reversal permutation. The header is dropping the order parameter from its tile code, where tile bits become a constant tied to kFftOrder, and from transform<W>. So this file needs its own driver for the general case.

Rather than keeping an order-generic path alive inside the header, I'll do the one-lane work locally. The permutation is the plain swap of x[i] with x[j] and y[i] with y[j] whenever i < j, with j given by kernels::reverseBits(i, order). That needs <utility> for std::swap. The passes then sweep two at a time through kernels::passBlock<1, 2> with an in-place sink. Whatever is left at the end is handled by the caller's sink: a final pair goes through passBlock<1, 2>, and a single trailing pass through passBlock<1, 1>. Each lane keeps the textbook butterfly in the same order, so results should not move. Pairing only, not three at a time, keeps this path simple. The header's deeper fusion is meant for the vector kernels.

There are a few edge cases. With order 0 neither tail branch runs, so the forward scaling is skipped, but the scale is 1.0 there anyway. With odd orders the single-pass tail must still carry the scaling. When order exceeds kFftOrder, the table passes stop at kFftOrder with an in-place sink, and the recurrence continues as before. Those headers and passBlock must stay usable with W = 1; that still needs a look. A test should compare forward and inverse output bit-for-bit against the reference loop across orders 0, 1, odd and even orders, kFftOrder, and a few orders above it.